When a WEX archive row has a value under a header column that has no name, the reader silently skips that value and imports the rest of the row. That value means the row has shifted against the header, so its other values may be stored under the wrong parameters. Such a row should be reported as an invalid line and not imported.

Right now handleLine walks the values of a row and skips any column whose name in m_names is empty, just as it skips "Off". An empty name is fine when its cell is empty too, as with trailing separators or padding columns. But if a value sits under an unnamed column, the row is almost certainly misaligned with the header, and each neighbouring value may be landing on the wrong parameter id. Skipping only that one cell hides the problem and stores wrong data.

So I split the empty-name case off from "Off". If the trimmed field at m_fields[k + 2] is non-empty, I call m_kit.reportInvalidLine with the line number and return false. A blank or whitespace-only cell still just continues. Checking only the unnamed columns is deliberate, so rows that merely carry empty padding keep importing as before. I still need to check what a false return from handleLine does in the read loop: whether it stops the whole import or only drops this row.

Tests should cover three cases. A row with text under an unnamed column is reported and yields no measurements. A row with whitespace there imports normally. "Off" columns are still ignored.